The check for which grid rows name an ISBN the login office already holds is written out twice: once against BookMng and once against VorevAro. The two copies can drift apart. The task is to have both lookups behave identically, so a fix in one reaches the other.

Today HeldRows collects the ISBN text of every grid row and runs "select distinct isbn from BookMng where officecode = :OFFICECODE and isbn in (...)" over IsbnLookupKeysOf. It builds a set of IsbnKey values and returns the indexes where IsbnAmong matches. InStockRows does the same against vorevaro, and it also fills an optional unkeyed list with the rows whose ISBN yields no lookup keys. The only differences are the table name and that extra out-parameter.

I'll move this into one shared Stock::OfficeHoldsIsbns that takes the table name, the written ISBNs and an optional unkeyed pointer. Both callers then reduce to gathering the ISBNs. The table name is substituted into the SQL with arg, but it stays a fixed string from our own code, never user input. I keep the "%1" placeholder for rowsIn's list. HeldRows passes nullptr because it never reported unkeyed rows. A test should check that twin ISBNs still match, and that the unkeyed indexes from InStockRows are unchanged.